Three argument-collection routines in the DataFlow code each carry their own copy of the same two small pieces of logic. These are CollectSlotArguments, CollectUnknownPushedArguments and CollectUnknownStoredArguments. The first piece decides whether computing an assignment's value has effects of its own. The second records what an assignment writes, either a tracked place's index or "memory". The copies can drift apart as the rules change. I want each rule stated once and shared by all three routines. Behaviour must stay exactly the same.

Today the same logic lives in three places. CollectSlotArguments defines two of its local lambdas for them. One is `hasEffects`, which builds an empty NodeDef, calls DescribeValue and returns the effects flag. The other is `writes`, which takes NodeIndex of the target. If the index is non-negative and the target is not a memory-referencing kExprLocation, it appends the index to `written`; otherwise it sets `memoryWritten`. CollectUnknownPushedArguments and CollectUnknownStoredArguments repeat both pieces inline on `root->right` and `root->left`, inside their backward walks. So any future refinement, such as a new kind of effect or a different notion of what counts as a memory write, has to be made three times. Missing one copy would let the routines disagree about what an argument value can be moved past.

I'll make them two const member functions of DataFlow, declared next to MovesPast in the header. ValueHasEffects(ExprNode*) returns whether DescribeValue reports effects. NoteWrite(target, written, memoryWritten) applies the index-or-memory rule. These are the natural homes. MovesPast already has this shape: a const member that takes the `written` vector and `memoryWritten` flag and calls DescribeValue with a throwaway NodeDef. The new helpers sit beside it and speak the same vocabulary. ValueHasEffects takes a non-const ExprNode* because that is what DescribeValue is handed today. I'll leave that signature as it is rather than widen the change.

I could instead hoist the lambdas to file-scope functions in the anonymous namespace. But they need NodeIndex and DescribeValue, which are DataFlow members, so that doesn't work cleanly. In CollectSlotArguments I'll keep the `writes` and `hasEffects` lambdas as thin forwarders to the new members. That leaves the rest of that function's body, including how the existing `movable` lambda is used, untouched.

The edge cases to preserve are exact. A negative NodeIndex must still count as a memory write. So must a kExprLocation target that ExprNode::IsMemoryReference accepts. Only the remaining targets add their index. The effects check must still break the walk before the write is noted, in both unknown-argument routines. The order of "check effects, then break, then note the write" stays the same. The early `continue` for outgoing slot stores in CollectUnknownStoredArguments still skips both steps.

There is nothing new to test, since behaviour is unchanged. The existing data-flow and argument-collection tests should pass as before. It would be worth confirming they cover two cases: a value with a call between an argument's computation and the call site, and a store through memory that blocks moving a memory-reading argument. Those two cases pin down exactly what the shared helpers decide.